The intro-video test for the entry form only covers each container with its usual codecs: WMV with WMV8 and WMA, plus the common MPEG, AVI and MOV clips. Real presentations from the Windows era also ship AVIs with DivX 3 and MP3, or Cinepak with 8-bit PCM, QuickTime files with Cinepak, and WMV 7 files. A codec the player cannot handle could break the intro and no test would notice. The test helpers should be able to produce such clips, so the test can check that these files play as well.

The header's clip helpers run an external tool through runClipTool. That function reports failure when the tool fails or writes an empty file. makeClip picks the tool from the file extension. For .wmv and .asf it delegates to makeWindowsMediaClip, which builds a fixed ffmpeg command: a two-second smptebars picture at 176x144, 25 fps, always wmv2 for video, and wmav2 mono from a 440 Hz sine when withSound is set. Every other extension goes through gst-launch-1.0. No caller can choose a codec, so the test can only ever produce one codec pairing per container.

The test needs clips such as msmpeg4 with libmp3lame in an AVI, cinepak with pcm_u8, cinepak with pcm_s16be in a MOV, and wmv1 with wmav1. ffmpeg already makes the WMV case and has all these encoders. The simplest route is to generalize makeWindowsMediaClip into a helper, makeClipWith, that takes a path and a string of ffmpeg codec arguments such as "-c:v msmpeg4 -c:a libmp3lame". ffmpeg chooses the container from the output extension, so the path alone settles the muxer. I could add a codec enum or separate video and audio parameters, but the data-driven test reads best when each row carries the arguments verbatim. I split that string with QProcess::splitCommand. I use the same call for the fixed parts of the command, which is shorter than the long chain of QStringLiteral pieces.

The helper decides on sound from the codec string itself. If it contains "-c:a", I add the lavfi sine input with "-ac 1". Otherwise the clip is silent. This keeps the silent WMV case: makeClip passes "-c:v wmv2" alone when withSound is false, and "-c:v wmv2 -c:a wmav2" otherwise. That reproduces the old arguments, though in a different order, with the video input first, then the audio input and "-ac 1", then the codecs. The "-ac 1" flag now comes before "-c:a". That is harmless because both are output options and come before the path.

pcm_u8 and pcm_s16be at mono 44.1 kHz should be fine. I need to check that cinepak accepts 176x144 and whatever pixel format ffmpeg converts to. A missing libmp3lame in a minimal ffmpeg build would surface as a QVERIFY failure, not a skip. That is acceptable, but worth knowing.

The explanation of why WMV goes through ffmpeg moves into the makeClip comment, since the helper no longer names Windows Media. In the test, videosOfTheEra_data gains a codecs column. Empty rows keep calling makeClip(path, withSound). Rows with codecs call makeClipWith. The new rows are WMV 7, AVI with DivX 3 and MP3, AVI with Cinepak and PCM, and MOV with Cinepak. The rest of the test stays the same: it writes the settings and starts the form with each file. So each new row checks that the form starts and shows that clip, just as the existing rows do.